The variable accessors koxGetVarInt, koxSetVarInt, koxGetVarStr and koxSetVarStr take their id typed as the KoxVarId enum. Callers passing a plain number, as the tests do, have to cast it, and ids outside the enum are awkward to express. The accessors should accept any int id and keep rejecting unknown ones with 3.

Right now the four extern "C" wrappers declare `KoxVarId id`, but the internal kox::GetVarInt, SetVarInt, GetVarStr and SetVarStr already take an int and return KOX_INVALID_ARGUMENT for ids they do not handle. The enum adds no checking, because C lets any integer flow into it. C++ callers, though, have to write static_cast<KoxVarId>(c.id), which the table-driven test in Variables.IntsAndTexts does today. Unknown ids are a real input the library has to answer with 3, so the parameter should honestly be int. That also matches koxGetVarStruct, which already takes an int.

The header prototypes and the definitions must change together so the C linkage names and signatures agree. Keeping the enum is still worthwhile, now documented as the valid values of `id`, with any other number giving 3. Named constants like KOX_VAR_SPOOLER_PORT still convert to int implicitly. The tests should drop the casts and still expect KOX_INVALID_ARGUMENT for unhandled ids and for NULL pointers.